Whether the maker's logo has been shown is kept in a static flag on the title loop. Because of that, a second application run in the same process (tests, tools) skips the logo. It should be per-run state that every new run starts fresh. The title loop should also stop depending directly on the concrete menu scene classes it opens.

Right now StateStartWait reads and sets s_logoShown, a static on TTitleLoop, so the logo plays once per process rather than once per run. Other per-run counters, like the particle atlas and bullet-part cells, are moving into the run state the application owns. The logo flag belongs there too. I'll take a reference to TRunState::Current().logoShown and keep the same logic: if it is set, go to StateFadeIn; otherwise set it and go to StateLogoIn. Code that runs without an application gets the fallback state that Current() provides, so the title still works in isolation. The static itself, and any header declaration of it, should go. I should probably search for other readers of it.

The title menu also pushes TSelectContinueDataLoop::Create and TSaveLoadLoop::CreateLoad directly. That is why it includes those menu headers. The other scenes are switching to the factory functions in SceneRequests, so I'll use CreateCarryOverChoice and CreateLoadScreen with the same arguments and drop the menu includes. A test should build two run states in turn and check that each shows the logo on its first title only. It should also check that the new-game and load choices still push the expected scenes.